Log entries can still be split or faked today. The server's log escaping and the launcher's log escaping both handle only C0 controls, DEL, backslash, and the usual line breaks. A name or message that holds NEL, another C1 control, or the Unicode line or paragraph separator passes through raw. A viewer that breaks lines at those characters then shows one entry as two, and the second part can pose as a new timestamped entry. Server logs, previews of malformed input, and launcher lines should all escape these characters in the same way.

At present escapedLogValue walks the input byte by byte. It escapes backslash, newline, carriage return and tab by name, turns other C0 bytes and 0x7F into \xHH, and copies every other byte unchanged. logPreview does not call it at all. It uses its own loop that escapes only \r and \n, so previews can carry raw escape sequences, NUL, and the rest. The launcher's awk log_value matches the old C++ rules. The gap is in multi-byte UTF-8: C1 controls (C2 80 through C2 9F) and U+2028/U+2029 (E2 80 A8/A9) never look like controls to a byte-wise check.

I'll switch to an index loop with a lookahead helper that returns 0 past the end. It emits \u00HH for a C2 lead followed by a byte in 80–9F, and \u2028 or \u2029 for the three-byte separators, skipping the bytes it consumed. Matching exact byte patterns is simpler here than full UTF-8 decoding. A lone C2 at the end, or a truncated sequence, then falls through unchanged, and neighbours such as U+00A0, U+2027 or U+202A stay literal. logPreview should call escapedLogValue and then cut, so both paths share one set of rules. The awk version needs the same two branches so the launcher and server produce identical output, and the header and script comments should describe the new rules.

Tests should pin down NUL, ESC/FF/DEL, NEL, several C1 codes, both separators around forged timestamp text, non-control neighbours, a cut C2, and backslash. They should check each case through both escapedLogValue and logPreview, plus bytesPreview, and extend the launcher test with NEL and separators in the folder name and arguments.